The entry window's keys fight with how operators work in every other contest logger. PgUp and PgDn step the log clock when they should change the CW keyer speed. A clock set by hand still shows the computer's UTC zone. Shift+Tab cycles through TxNr, so a call typed after it can go out as the sent exchange. Typing into a proposed received exchange such as "599/14" appends to it instead of replacing the zone. The wanted behaviour, by key:

- PgUp/PgDn send keyer speed up/down.
- The clock moves with Ctrl+PgUp/PgDn, and with Alt+PgUp/PgDn where the terminal has no Ctrl+PgDn.
- A hand-set clock shows "SET" until the QSO is logged.
- Shift+Tab goes only between Call and RxNr, and Alt+N goes into TxNr.
- Typing over the proposal replaces the zone, and a zone typed alone keeps the report.

Today `WindowKey` maps `kb::kPgUp` to `StepClock(1)` and `kb::kPgDn` to `StepClock(-1)`, so the two keys operators reach for to change CW speed step the clock instead. `Clock()` builds the zone from `ClockZoneText(clock.HourOffset())` regardless of whether the clock was stopped by hand. Shift+Tab in `LineKey` rotates backwards through all three fields with `(Index(focus_) + 2) % 3`, which lands in TxNr from Call. Typed characters in RxNr simply insert at the cursor, so a proposed "599/14" followed by "16" gives something like "599/1416".

For the keys, I want PgUp/PgDn to send `cm::kKeyerSpeedUp` and `cm::kKeyerSpeedDown` on the bus to the keyer class and consume the key without a redraw. The clock moves to Ctrl+PgUp/PgDn. I also accept Alt+PgUp/PgDn because some terminals do not deliver Ctrl+PgDn; the test presses `kAltPgDn` once and `kCtrlPgDn` once to cover both spellings.

For the zone, I derive "set by hand" as the clock neither running nor fixed. That way a configured fixed Date/Time clock keeps its zone text. It also returns to "UTC" after logging, because the clock runs again then.

For Shift+Tab, I toggle between Call and RxNr and add Alt+N (0x3100) as the only deliberate way into TxNr. From TxNr, Shift+Tab goes back to Call.

The RxNr replacement is the subtle part. I keep two pieces of state: `proposedReport_`, the report in front of the proposal, and `proposedFrom_`, the position where the replaceable part begins while the proposal is untouched.

- The first printable character truncates the line to `proposedFrom_` and then types, so "16" gives "599/16".
- Any other key in RxNr resets `proposedFrom_` to npos, and so does an edit from the terminal's own line editor. Backspace then edits normally to "599/15", and Left then '2' inserts to "599/124".
- Shift+Tab must not reset it, so moving between fields does not lose the selection.
- Space clears the line and the marker. A zone typed alone ("16") is then completed at log time by `KeepProposedReport`, giving a Rcvd of "599 16".
- A full "579/16" typed after Space stays as typed.

Out-of-range zones such as 124 are questioned once, so the test presses Enter twice before checking.

The tests should pin all of this down:

- The clock steps to "09:08:00" with zone "SET", goes back to "09:06:00", logs with that stamp, and resumes at "09:07:30" with zone "UTC".
- PgUp then PgDn produce exactly the two keyer commands and leave the clock running.
- The five CQ-WW replacement cases check both the shown RxNr and the logged Rcvd.
- The Shift+Tab and Alt+N focus sequence is covered.
- The changes-mask test and the fixed-clock test now use `kCtrlPgUp`.

The `StepClock` comment in the header should name the new keys. Other handlers of PgUp probably need a look so nothing else still expects the clock there.